The analysis of a stored range leaves out the range's last sample. A selection names its first and last samples, both meant to be analysed, but the engine treats the end as one past the range. Routines that read samples just outside their range, such as the offset and shift exponentials, the damped oscillation and the integral, can also reach beyond the run's data when a range touches its edge. The dialog also needs to learn when a routine refused a run, so it can put the set back as it was. Results should cover exactly the chosen samples.

Today `Prepare` takes `end` as exclusive. It clips it with `std::min(end, in.n)`, refuses only when `start < 0` or `end - start <= 0`, and hands it to the routine as `run.end`. A selection, though, names its last sample. A stored range 100..199 therefore analyses 100..198. The capacity check before `SetSelection` uses `capacity >= end`, which lets a last index equal to the capacity through, one past what the result can hold. I keep `end` as the inclusive last sample at the engine's boundary. I tighten the capacity test to `capacity > end`. I then compute the exclusive end the routines expect only at the point where `run.end` is set. Converting inside the engine, rather than in every caller, keeps the selection and the stored range in one meaning.

The edge of the run is the second problem. The offset and shift exponentials and the damped oscillation's estimate read the sample after the range. The integral's weights reach one before and two after. Refusing such ranges would be unkind, because a range that ends at the last sample is the natural choice. So I shrink the range to what the routine can read: `past = min(end + 1, n - after)` and `start = max(start, before)`. I put the per-type counts in two small helpers next to `ResultLinesOf`. If nothing is left, the run is refused. The head lines already report the samples used, so the user sees what was analysed.

There are edge cases. `end <= start` is now no range, so one sample or a new set's 0..0 yields 0 lines, and no message is wanted then. `start >= in.n` is refused outright, since clipping would otherwise hide it.

The dialog wants to restore the previous settings after a refusal. For that the engine keeps a `refused_` flag. It is cleared at the start of `ComputeAnalysis` and set in `Finish` when the status describes an error. The header comment has to say the range is inclusive. The tests should pin down these cases:
- A linear fit handed samples 10..59 reports a result series ending at 59.
- A 40..40 range returns 0 and shows nothing.
- An integral over 100..199 names 100 as its first sample.
- Moving the end onto the start gives 0.